When an agent on a followed computer stops to ask permission to run a command, the TV board shows nothing about it. The only way to answer is at the computer itself. The TV should show the pending request over the board: which project and agent are asking, from which computer, the exact command, and the model's own description of it. It should offer Deny and Allow, picked with the remote's arrows. Deny is chosen first, and an answer cannot go out until the prompt has been visible for a moment. A pairing overlay still takes precedence.

Right now the scene painter draws the board and the clock. If `scene.overlay` is set, it also draws the pairing overlay on top. There is no way to show a permission request. The window side now keeps an `asking_` request, an `allowChosen_` choice and an arming delay, and the scene type gains an optional `PermissionPrompt`. That prompt holds the computer name, the request, a time-left string, the chosen answer, whether Enter is armed, and how many more requests are waiting. The painter needs a routine to draw it.

I'll write `paintPermission` as a sibling of `paintOverlay`, built from the same pieces: a dark translucent fill over the whole board and a rounded panel inset from the edges. Sizes passed to `drawLine` and `font` come from `l.scale`. In `paintScene` the pairing overlay wins. The permission prompt is painted only when there is no overlay. This matches the window's `permissionShown()`, which also steps aside for pairing, messages and an open list of offers.

The command is the thing the user is being asked to approve, so it must be shown faithfully. I'll pass it through `visibleControls` so every control character is written out rather than acted on, draw it in a monospace font, and wrap anywhere. Shell commands often have long tokens with no spaces, and word wrap would leave them overflowing. The description comes from the model, not the user, so I label it as "The model's words:" and quote it. It also goes through `visibleControls`. Project, source and branch go through `oneLine` so they can't break the layout. The header uses the needs-you state colour so the prompt reads as a request for attention.

Layout works top down. A header line goes first, then a line with source, computer and optional branch. Below that comes the command box, which takes whatever height is left after reserving space for the buttons, two lines for the description if there is one, and one footer line. The footer shows the time left and "N more waiting" when `more` is positive. The two buttons sit at the bottom right, with Deny to the left of Allow. The chosen one is filled blue and bold. Until the prompt is armed, the chosen button's label is drawn in the secondary colour, so the user can tell Enter won't act yet. A hint line at the bottom left names the keys. One edge case: a very long command is simply clipped by its rectangle. That is acceptable as long as the command rect height stays positive on small screens, so I'll keep the reserved heights modest and tied to the scale.

Beyond the painter, the window has to fill `scene.permission` from `asking_`. That means formatting the time left, counting the other open requests and setting `armed` from the 1500 ms arming delay. It also has to redraw when the arming moment passes. The follow call now passes an extra flag, probably to ask for requests. The keyboard handling is already sketched on the window side, and server tests exercise the hook's control socket.

Tests should pin down several things. With both overlay and permission set, only the pairing overlay is drawn. Deny is chosen by default. Enter before the arming delay sends nothing. Enter after it sends the chosen answer with the request's id and digest. Escape puts the request aside locally without answering it. A command containing control characters is rendered with them written out.